Running a game in development mode from its source folder breaks when Engine.cfg says to load from an archive that does not exist yet. The engine then tries to open that archive instead of the folder. In development, the folder should be the game whatever the config says, so sources run as they are.

Today Scene::openFiles opens the archive named on the command line if there is one. Otherwise, when VFS_LOAD_FROM_ARCHIVE is on, it opens VFS_ARCHIVE from the config. A developer working on the sources usually keeps the shipping config, which names the zip the game will ship in. So a development run reaches for an archive that is probably not built yet, and the folder's files are skipped. The config is right for shipping, so it should stay as it is. Scene just needs to be told that the folder wins.

I'll give the Scene constructor a third argument, sourceFolder, defaulting to false, and store it. The config branch applies only when it is false. An explicit archive argument still takes precedence. In main, I pass line.dev && where.archive.empty(), so dev mode with an archive named on the command line behaves as before. The development test should use a config with VFS_LOAD_FROM_ARCHIVE set to 1 and VFS_ARCHIVE set to Game.zip. The test should then check that the scripts still load from the folder.